Reading a TIMESTAMP column into an SQL_C_TYPE_DATE buffer fails with SQL_ERROR instead of returning the date. The fetch should succeed and return the calendar day of the timestamp's local time, with the indicator set to the size of the date structure.

Today the date conversion reads the cell as text into an 11-byte buffer. A TIMESTAMP cell is only formatted as local time into a buffer of 20 bytes or more, so the date path gets no text and refuses the cell. The existing test even pins that failure as expected. That is an accident of buffer sizing, not a deliberate rule. A timestamp plainly has a day, and the timestamp-to-timestamp conversion in the same test already works.

I could enlarge the temporary buffer in the date path. But the cleaner fix is probably to have the date conversion handle a TIMESTAMP cell the way the timestamp conversion does, then keep only the year, month and day. Either way the result must use local time, not UTC, so it matches what the timestamp fetch reports. The test should expect SQL_SUCCESS, year 2024, month 1, day 15 and an indicator of 6. It should also keep checking that text which is not a date is still refused.